Several test and source files don't match the project's formatter settings. Line breaks in stream chains, QCOMPARE calls and short one-line function bodies differ from what the formatter produces. Running the formatter across the tree should leave nothing to change, so that later reviews show only real edits.

In this test file, two spots are wrapped differently from what the formatter wants. The "range inclusive" data row breaks its `<<` chain after the first QStringList and aligns the continuation under the operator. The formatter would instead break right after `QTest::newRow("range inclusive")` and put the whole chain on one indented line. The QCOMPARE on `q.statusTexts()` is split over two lines even though it fits in the column limit, so it should be joined. Nothing about behaviour changes. The data rows, expected lists like `"记录：450"`, and the 450/200 counts all stay as they are.

I'm applying the formatter output rather than hand-tweaking the lines. The other files are being reflowed the same way: one-line setters are expanded, long conditions are joined, and a lambda argument list is realigned. The formatter's choices also break some `<<` chains unevenly. I'm keeping its output so that later runs stay stable. I'll rebuild and run the tests to confirm that only whitespace changed.